When the main window picks its renderer, the log file isn't open yet. Whatever the renderer choice reports, such as why the GPU compositor couldn't start, either gets lost or goes out before the interpreter knows its debug level. These lines should still end up in the log at boot, and errors should still show on stderr right away.

Separately, benchmarks need a way to give the session a compositor they started themselves, before boot.

Today `chooseRenderer` calls `velmora::chooseRenderer` and keeps only the resulting renderer and the software flag. Anything the choice logs goes wherever logging goes at that moment. That happens before the session has its log sink, so the explanation of a GPU fallback isn't in the log file. Also, the debug level only becomes known after `velmora->initialize`.

My plan: when `logSinkSet` is false, install a temporary sink that collects (level, line) pairs. After the choice, I clear that sink and pass the `LOG_ERROR` entries to `logText` at once, so they reach stderr now. I then append everything to a member `rendererLines`. If a sink is already set, nothing changes. In `boot`, after `initialize`, I replay `rendererLines` through `logText` and clear it, so the lines are filtered by the real debug level. `boot` still returns the initialize result.

The member needs declaring in the header. Replaying the `LOG_ERROR` lines at boot again is intended: stderr got them first, the file gets them later. Doubled stderr output is a possible risk there that I still need to check.

I'm also adding `useRenderer`, which sets the renderer and software flag and hands the renderer to the stage. It's the same as the tail of `chooseRenderer`.

A test should check three things. With no sink set, an error from the choice reaches stderr immediately. The lines appear in the log only after boot. With a sink already set, nothing is buffered.